The launcher installs whatever archive the update server points it to. It should install only archives that carry a detached Ed25519 signature, beside the archive, made by the publisher's key, and it should tell the user when it refuses one. To test this end to end, the test support needs a throwaway signing key. The fake update server also needs to serve archives with their signatures, and with signatures missing or wrong.

The test support already has TestAuthority. It runs openssl in a TempDir to make a CA and a server certificate, and UpdateServer serves whatever addFile writes under its files folder. I'm adding a TestSigningKey built the same way: openssl genpkey makes an ed25519 key, and its public half goes out as PEM for the fixture to hand to UpdateCheck::setSigningKey. Signing shells out to openssl pkeyutl with -rawin, because Ed25519 signs the message itself rather than a digest. The output is the raw signature bytes, read back with readFile. I'd rather not sign through the project's own signature code. If the test signed with it, a mistake in that code could show up on both sides and go unnoticed. The message and sig files in the key's folder are overwritten on every call, and that is fine for sequential tests.

addSignedFile puts the signature at name + ".sig", which matches what signatureAddress is expected to return. removeFile lets a test take the signature away, or the archive itself. The offer helper in the update tests switches to signed files. Tests should check these things: a properly signed archive still installs and starts. When the signature is missing or made by another key, the installation folder stays byte-for-byte unchanged, which is why folderContents is there, and the user is told why.